The main window has no way to reach a view of what has been published, so users cannot open it. Add an entry under the File menu, labelled "Published...", with the Ctrl+H shortcut. It should open that window, and it must follow the same single-instance lifecycle as the program's other windows.

Today frmload::buildMenu fills the File menu with the load, save directories and exit actions, each wired to a *_Click slot. All windows are reached through the Forms registry, which creates a window on first reference and keeps it in a QPointer. The registry also deletes every window in its destructor and lists them all in isLoaded. The published window needs to come in the same way. I will add a frmPublished accessor to Forms, plus an m_published pointer. It gets deleted in ~Forms alongside the others, and isLoaded has to include it, or a name check would miss it. The header comment that counts six windows becomes stale, so it should stop giving a number.

In frmload I add an mnuPublished action between "Save Directories" and "Exit". It gets an object name matching its siblings, and the slot simply calls m_forms.frmPublished().Show(). I should check that Ctrl+H is not already bound in the main window. A test should confirm three things: the action exists by object name, the shortcut is Ctrl+H, and triggering it twice still leaves a single published window that isLoaded reports.